Text in printed and previewed reports does not always take the width the layout engine measured when it broke and placed each line. Depending on zoom or printer, lines can overrun their boxes, get clipped on paper or run into neighbouring texts. Painted lines should keep the measured widths on every device.

Today the painter builds its font as QFont(makeFont(p.font), painter.device()) and measures with QFontMetricsF on that device. So the widths it uses for alignment and justification come from the screen or printer resolution, not from the measuring resolution (kDpi, kMmPerPx) the engine used for breaking lines. At another zoom or DPI the same line comes out wider or narrower than its box. My plan is to paint in measuring dots: the painter scales by s / unit, where unit is one over kMmPerPx, and it draws the precomputed painted lines at their measured positions.

A painter still converts points to pixels at its own device's logicalDpiY. So this file needs a font whose point size is scaled by kDpi / deviceDpi, so the pixel size matches what the measuring device produces. When there is no device or it reports a DPI of 0 or less, I keep the plain makeFont size and avoid dividing by zero. Tests should check, for every language and default report, that no painted line is wider than its box or overlaps another text.